Engine message numbers are scattered as bare integer constants in each command, for example 25 for the user-info answer and 2014 for the game id, and nothing stops code from sending a number that is really an incoming message type. The live logic is listed among the features that start and stop with the plug-in, but the service instance never starts it, stops it or hands it engine messages. Messages sent to the engine should be named from one shared table and checked by the compiler. The live logic should run with the plug-in and see every engine message before the instance's own handling.

Today `SendToEngine` takes a plain `std::int32_t`. Each command keeps its own number: `UserInfoCommand` has a local `kUserInfoAnswer = 25` and `GameIdCommand` has `kGameIdMessage = 2014`. 2014 is also the number of the engine's game-id request, so a bare integer cannot tell the two directions apart. I want separate typed enums for each direction in one header, and `SendToEngine` should accept only the outgoing one. The conversion to an integer then happens once, inside `SendToEngine`, when it builds the envelope with `number(type)`. The simulated engine in tests gets overloads that take the same enums, and its channel name comes from `kEngineChannelName` instead of a second copy of the string literal.

`Start` and `Stop` only have comments about the live logic. I am making `KinetraLogic` a member. `Start` calls `Init(shared_from_this())` and `Stop` calls `Uninit()`. The `Stop` lambda currently captures nothing and now has to capture `this`. `shared_from_this` only works when the instance is owned by a `shared_ptr`, so the way it is created probably needs a look. Commands should hold only a weak reference, so an `Owner()` accessor returning `weak_from_this()` gives them one. `OnEngineMessage` stops calling `DispatchEngineMessage` in place. It should pass each message to the logic's hook first and then to the instance's own routes; that routing lives outside this header. `kInstanceName` leaves this header and probably belongs with the other names in `plugin_names.h`, so its users need checking.

Tests should check that the user-info and game-id answers still arrive with their old numbers, 25 and 2014. They should also check that the logic sees engine messages before the instance's routes and receives nothing after `Stop`.